The password-reading and sorted-folder-listing helpers are private to one sign-sample test file. Other test files that need the same checks would have to copy them. Make them shared test sample utilities, declared next to the existing encode/decode helpers, so every test uses one definition.

Right now the POSIX sign-sample test defines two helpers in its anonymous namespace. PinOf builds a string from record.PIN, bounded by strnlen against the field's size, so a PIN with no zero terminator is still cut off at the buffer end. Entries walks a folder with directory_iterator, collects the filename of each entry, and sorts the names. Those are the checks the other sample tests need too. Keeping them file-local means copying them, and copies drift. So I'm moving both into the shared sample helpers file, beside EncodeSample and DecodeSample, and declaring them in its header with a short comment each.

The header needs vector included. The source file needs algorithm for std::sort. In the moved Entries I call .string() on the filename explicitly instead of relying on the path's implicit conversion, so the conversion is spelled out. The test file then drops its copies and pulls both in with using-declarations. Its existing assertions on PINs and folder contents keep exercising them, and they should behave as before: sorted names, and PINs that stop at the first zero byte or the field end.